A numeric field that holds its entries handles Return, Esc and a blank entry differently from every other numeric field. Return and Esc skip the field and go straight to the dialog's buttons. A blank left in a field the analyzer never reported can be refused twice, once by the field with the generic blank message and once by the dialog's OK check with its own message. Such a field should take Return and Esc itself like any other, and it should refuse a blank exactly once, with the dialog's message, whichever way the user confirms.

Today `WantsKey` returns false for Return and Esc when `FHoldsEntries` is set, so those keys go to the form's default and cancel buttons. Blanks are refused in two places. `CheckText` refuses a blank entry for a field that holds its entries with `IcBlankRefusal()` on `TCheck::Entry` and `TCheck::Mark`. `IcRefuseBlankOnOk` also chains an `OnCloseQuery` that, on OK, refuses a blank when the field holds no value. For a never-reported field, a click on OK can probably trigger the field's own refusal as the keyboard leaves it, and then the close query's message as well. That is two messages, and the first is the generic one rather than the text the dialog asked for.

I want the field to be the only judge of a blank it holds. `IcRefuseBlankOnOk` will store the dialog's message on the field through a new `SetNoValueRefusal` and skip the close query when `HoldsEntries()` is true. `CheckText` will then use that message when `FNoValue` is set and the message is not empty. If the user cleared a field that still has a value, it keeps `IcBlankRefusal()`. Other fields keep the close query unchanged, except that it no longer needs the `Unreported` test. I could instead keep the close query and suppress the field's refusal on OK, but then Return, Tab and the click would each need their own path. Letting the field refuse covers every way of confirming. `WantsKey` goes back to plain Return or Esc, so the header comment about those keys going to the buttons has to go.

Because the field now swallows Return, a dialog with a single field, such as the value-entry dialog, needs Return in that field to click OK itself. Dialogs that don't do this stay open after Return. The close tests should press Return and then click OK if the dialog is still standing. They should check that a blank in a never-reported field shows the dialog's message once, on every confirmation path, and that Esc restores the field's starting text.